The fuzz target for OSS multipart-upload answers states that an error answer never counts as completed. For the completion step, though, it only rejects bodies whose trimmed text begins with "<Error". A 200 answer carrying a real Error document behind an XML declaration, a comment or other prolog passes unchecked. The check should catch any well-formed document whose root is Error, so the promise holds for real server answers.

Today, when OssAnswers::completed accepts a status and body, the harness checks three things: the status is 200, the trimmed body does not start with "<Error", and unknownUpload is false. The prefix test is too narrow. A normal Error document often begins with an XML declaration, and it can also lead with comments or processing instructions. Such a body gets past the check even though it is a failure answer returned with status 200. I want the harness to flag completed() accepting any well-formed XML document whose root element is Error, whatever comes before that root.

I'll add a small helper that runs QXmlStreamReader over the whole body, records the name of the first start element, and returns true only if the reader finishes without error and that name is Error. I read to the end instead of stopping at the root so that truncated or garbled documents don't count. Strictly, completed() should treat those as not-Error, and the harness shouldn't fail on them. The header comment needs a note that a 200 Error document also never counts as completed. This tighter check may expose inputs where completed() itself needs fixing, and that code probably still needs a look.